A WAV file only a few bytes long can claim a RIFF or data chunk of gigabytes. Today the decoder believes that claim and may try to allocate that much memory. Decoding should instead keep the samples that are actually present and never reserve more than the file holds.

DecodeWav currently hands the caller's bytes straight to SDL through SDL_RWFromConstMem. SDL allocates a chunk's declared size before it reads the chunk, so a tiny file whose size fields read near 0xDCF0F0F0 can cost gigabytes. Rejecting such files outright would throw away audio that is really there, and truncated or sloppily written WAVs are common. I would rather make a copy and clamp every chunk size to what remains. The RIFF size field is at offset 4. The walk then jumps to the first chunk's size at offset 16, and after that it skips each chunk by its clamped length plus the pad byte. A length is rewritten only when it exceeds the bytes available.

The test builds a three-sample mono 16-bit file with MakeWav. It inflates both the RIFF size at byte 4 and the data size at byte 40, then checks two things: that decoding still succeeds, and that the stereo output is exactly 0.5, -0.5 and 0.25, each duplicated.